The version-logs view model reaches into the logger itself to reveal the log folder in Finder. That ties the badge UI to a logger method. I want the reveal behaviour kept, but provided by a small dedicated helper in the Badge area, so the logger stays focused on logging.

Right now `TaviVersionLogsViewModel::revealFolder()` calls `m_logger.revealInFinder()` directly, so the view model depends on the logger exposing a Finder-specific method. The same untangling is happening in the suite code. The per-app live status records (Verrine, Pellucid, Ondrel, Cassivel, Gallivor) and `TaviLiveActivityTile` stop including the telemetry bus just to check freshness and use a records-level freshness helper instead, and the bus forwards to it. So I'm pulling the reveal action out of the logger and into a Badge-side helper, `TaviAppLoggerReveal`, which takes the logger and reveals its folder. It sits next to the view model that uses it.

The call keeps the same name, so the view model only needs the new include and a one-line change. I'll keep the helper's signature to a logger reference, matching what the view model already holds.

Whether the logger's own `revealInFinder` gets removed or left in place still needs a look. Any other callers need the same treatment. A test should check that the helper opens the logger's actual log directory, including when that directory doesn't exist yet.